The screenshot of frmMapTrace always shows the wideband group disabled and empty, so the docs never show how the trace window looks with a wideband controller fitted. The screenshot should show that group live, with a rich AFR reading, and leave the form as it was for later shots.

Right now the screenshot tool feeds a set of frames, opens the map trace, feeds twelve steps of rpm frames starting at raw 64 with 40 added per step, and then shoots frmMapTrace. Nothing turns on a wideband, so fraWBo2 stays disabled and lblWBo2 shows nothing useful. The readouts now have a fixed size and fill their own background, so lblWBo2 no longer needs special handling for that. The WBo2 group should be able to show a value without the layout moving.

I'd rather fake wideband use at the form level than add wideband bytes to the frame stream. I'll enable the btnAFR push button on the main form and put 12.6 in live.wbValues[0] before the rpm frames go in. The trace window probably takes its WBo2 enable state and value from those. After the shot I'll disable btnAFR again so later screenshots don't inherit it. wbValues[0] is left as set, and I still need to check whether anything later reads it. The shot should be checked to confirm the WBo2 group is enabled and reads a rich value.